The command-line batch tests run inside the main-window test fixture, so every one of them builds a window and a widget application first. The real program runs batch commands on a core application, where no widget can exist. The tests therefore do not check the conditions the command line actually runs in, and a hidden dependency on widgets could slip through unnoticed. The batch tests should run as the program does, with no window at all: a temporary folder holding the message catalogue, a simulated panel, and the shortened timings.

Today the `Batch` fixture derives from `WindowFixture`. Its `Run` clicks `tbtnDisconnect` so the window lets go of the port. It then saves the form's settings targets into `current.ini` so the command picks up the window's view settings, and it takes the port, folder and `timings` from that fixture. Two tests, `ReadAllWritesTheFileTheWindowSavesAfterItsReadAll` and `WriteAllKeepsABackupThenSendsWhatTheWindowSends`, go further. They drive the window's read-all and write-all through `WindowWalk`, which uses a `ModalScript` to accept the closing `QMessageBox`, and then compare the batch output against the window's. The later tests also build a whole settings file by calling `SaveSettingsFile` on `form->SettingsTargets()`.

All of this ties the batch tests to a live form, and the command line never has one. I want the fixture to be a plain `::testing::Test`. It should own a `QTemporaryDir`, copy `Messages.txt` from `ORVEL_DATA_DIR` into it in `SetUp` so the catalogue is there, and create its own `sim::Panel`. The port then comes from `panel->PortPath()`. The standing-still clock setup stays as it is.

The two window-comparison tests cannot survive without a window, because their whole point is equality with what the form does. I am dropping them from this file rather than faking the window side. If that comparison is still wanted, it belongs in a test that does have a window, and that needs a separate look. The other tests only need "a whole settings file as the window saves it". I can get that without a form by reading the golden `defaults.ini` from `ORVEL_GOLDEN_DIR`, which is the factory settings. A small static `WholeFile()` gives it to both the failure-status test and the refused-file test, and each still applies its own `replace` on `etO=0050` or cuts at `etCode1=`. This assumes the golden file still contains `etO=0050`, and the `replace` in the failure-status test has no assertion that would catch it if it does not.

Two helpers came from the window fixture and need a home elsewhere. `Commands()` is now local to the fixture and filters `panel->Received()` down to lines starting with '+'. I check that the line is non-empty before looking at `line[0]`. `ShortTimings()` is currently declared in the window fixture header. I am moving its declaration into a `support/ShortTimings.h` of its own, so this file can include it without pulling in `MainForm`. The window fixture header includes the new header, so its existing users keep compiling unchanged. `QtPrint.h` comes in directly for printing Qt values in assertions.

One behavioural edge needs checking. `Run` no longer writes a `current.ini` before the command. The batch run has to cope with that file being absent in its folders, probably by falling back to defaults. I need to confirm that `RunBatch` does not treat a missing `current.ini` as an error, otherwise the export tests would change meaning.

What the tests should pin down afterwards: the remaining tests, covering event-log export as text and CSV, each failure ending with its own status while leaving the panel alone, and a file refused before the port opens, pass with no widget ever created. They should use only the temporary folder's catalogue and the simulated panel. Ideally the test binary for this file runs on a core application, so any widget creation fails loudly instead of quietly working.